The monthly occupancy report has two problems. First, a same-day stay (departure not after arrival) drops out of the per-guest-type record and distinct-guest counts, although it should still count there while adding nothing to any day. Second, the window gives no real progress. The status line jumps straight to "İşlem Bitti", and it never shows the steps "[0] Kayıtlar Aktarılıyor" through "3- Kişi sayısı Toplanıyor". The caption should also read "Lütfen Bekleyin. Hesaplanıyor" while the report is counting.

In AylikHesapla, the loop skips any row whose departure is not after its arrival before it reaches the guest-type tally. Under Doluluk, kayitSayisi and the names behind farkliKisi are only filled inside the branch that counts nights. A same-day stay therefore vanishes from the per-type totals. I will split the check. Invalid dates are skipped first. Then, for Doluluk, any row whose departure is after the first day of the month is tallied per type. Only after that does the cikis <= giris test skip the day cells. The test should expect TEK to show one record and one distinct guest while its day cell stays 0.

For progress, Goster currently sets "[2] Hesaplanıyor" and then immediately overwrites it with "İşlem Bitti" before hesapla even runs. I could drive durum from the window around hesapla, but the steps belong inside the computation. So I will give AylikHesapla an optional std::function callback that defaults to empty, which leaves other callers unchanged. The callback reports before the query, after it, before the loop, and, for Doluluk only, before the person count. The window gets an Adim method that sets durum at once, plus an AdimIzleyici hook so tests can record each step together with the window title at that moment. The window's own caption is saved, and restored around hesapla. An ilerlemeli_ flag lets the nationality window show none of this; its status should probably stay " ".